Two problems in the X11 backend. Our windows have no cursor of their own, so they show whatever the parent or root window uses (often the X-shaped cursor) rather than the standard arrow that the window classes expect. Also, when the window manager moves or resizes a top-level window, we report the new bounds to the window and then send the same geometry back to the X server. That second request fights the window manager and causes extra configure traffic. Size limits that a wmSizing handler sets during an interactive resize must still be enforced.

At the moment CreateNative builds its XSetWindowAttributes with a background pixmap, bit gravity, override-redirect and an event mask, and sets no cursor. X therefore uses the parent's cursor for every window: the root's for top-levels and popup menus, and the top-level's for children. The fix is one left_ptr font cursor, created once in the constructor next to the GC, set with CWCursor on every window we create, and freed in the destructor before XCloseDisplay. Because a single shared cursor serves all windows, nothing is needed per window.

The configure problem is in the shared code. DeliverConfigure simply calls MoveWindow, and MoveWindow calls Backend().MoveNative for any window it finds, before sending wmMove and wmSize. So a ConfigureNotify that reports where the window manager has already placed us comes back to the server as a new move or resize request. I plan to split MoveWindow into an internal SetBounds that takes a `native` flag. MoveWindow passes true and DeliverConfigure passes false. The window still gets its surface resize, wmMove and wmSize, and the repaint, but the display is not asked to move it a second time. I also want to update the header comment on DeliverConfigure to state this contract.

That split changes what the wmSizing branch in the X11 configure handler does. When a handler clamps the proposed rect, the code currently calls DeliverConfigure with the clamped rect, and that only worked because DeliverConfigure happened to push the result to the server. Once DeliverConfigure stops doing that, the clamp would update only our own bookkeeping and the real window would stay at the size the window manager chose. That branch has to call MoveWindow with repaint set, so the handler's limits go back to the server. I still need to check how the `pending` counter interacts with this. A MoveNative issued from inside the configure path produces a ConfigureNotify of its own, and I want to confirm that our own echo is counted and ignored, not fed into wmSizing again.

Separately, I am reordering the early-return check so that `c.send_event` is tested before WindowManagerSupports("_NET_WM_MOVERESIZE"). The result is the same. The property lookup only runs for real (non-synthetic) events, which is where it matters.

A test should pin down three things. First, a configure delivered from the window manager updates the window's bounds and sends wmMove and wmSize without calling MoveNative. Second, a wmSizing handler that shrinks the rect does lead to a native move with the clamped bounds. Third, top-level, child and override-redirect popup windows are all created with the arrow cursor set.